Several test sources have drifted from the project's clang-format style: comment alignment, include order, brace placement, stray blank lines and lines that run past the column limit. Running the formatter over them currently produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these tests brought in line with the formatter so a fresh run leaves them untouched. Behaviour must not change, and the wide state-case table, which is deliberately one case per row, should stay readable rather than being wrapped into fragments.

The layout of the installer-state tests and the installer-kinds tests is not what clang-format produces. In the state test the trailing comments on the StateCase members are padded one column further than the formatter wants, the empty body of ComputeStateTest sits on two lines, the comment in the StatusQueryThatFailsIsLoggedAndCountsAsMissing cases is off by one column, and the PathExtensionTable pairs are packed several per line in a hand-aligned grid. In the installer test an include is out of order, a blank line sits before a closing brace, and a few calls run past the limit.

The direct fix is to run the formatter and take its output. That holds for almost everything, including the PathExtensionTable entries, which end up one pair per line and are arguably clearer that way. The exception is StateCases: every row is a long brace initialiser with nine fields, and wrapping each one would scatter a single case over several lines and destroy the row-per-case table. Rather than reshaping the data or weakening the style config for the whole project, I fence just that array with clang-format off and on, and add a short comment saying one case per row is intended, so a later reader knows why the fence is there.

I take the formatter's choices even where they look odd, such as struct stat st with its empty initialiser braces moved to the next line in ModeOf and in ZipCreatesEveryFileAfresh. Fighting that with more off/on fences would spread exceptions across the file for no real gain; the code means the same either way. I need to keep the fence tight so only the table is exempt, and to check that reordering the HelperFixture include after UniqueFd does not depend on any include-order side effect; it probably does not, since both are plain headers, but that still needs a look.

Nothing in the logic changes, so no new test is needed. What should hold afterwards is that the test targets build, every existing case still passes with the same names and values, and a second run of the formatter over these files reports no changes.